The parameter binding in the ODBC backend describes strings and byte arrays three times over: UTF-8 text, UTF-16 text and binary each set the C type, SQL type, column size, length and indicator by hand. The UTF-16 branch is also the odd one out: it sets the SQL type only when the text is long and otherwise relies on whatever values the variables held before the switch. I want all three kinds described the same complete way, so that the short/long cut-offs and sizes are easy to check side by side and cannot quietly drift apart.

Today, when a Variant is bound, the String case either copies the text into `b->utf8` and fills in SQL_C_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR past 8000 bytes, the size, length, indicator and data pointer, or converts it with `toUtf16` into `b->text`. The UTF-16 path fills in size, length (two bytes per unit), indicator and data, but it touches `sqlType` only to raise it to SQL_WLONGVARCHAR past 4000 units, and it never sets `cType`. Those two values come from the initial values given before the switch, which I still need to look at; they are probably the wide character types, but the branch doesn't say so. The Bytes case repeats the UTF-8 block with the binary types and the same 8000 cut-off.

I'll put the shared bookkeeping into one local lambda inside the function, capturing by reference. It takes a pointer, a unit count, the unit width in bytes, the C type, the short and long SQL types, and the count past which the long type applies. Each branch then makes one call. The UTF-16 branch passes SQL_C_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR itself, so it no longer depends on the defaults, and the branch structure becomes a plain if/else with one shared break. I'm keeping this local rather than writing a member function, because it only makes sense with this function's locals and the bind record `b`.

The details must stay exactly as they are. The comparison stays strictly greater-than, so exactly 8000 bytes or 4000 UTF-16 units stay on the short type. Size counts units, not bytes, and is clamped to at least 1 so an empty value still gives a legal column size while length and indicator are 0. Length is count times unit. Tests should bind UTF-8 strings of 8000 and 8001 bytes, UTF-16 strings of 4000 and 4001 units, byte arrays of 8000 and 8001, and an empty string and empty bytes, and check that each reads back unchanged.